Renaming a set of files that swap names (a→b, b→a) or shift along a sequence (1→2, 2→3, 3→4) fails today. Renames run in list order, so a target name is still taken when its turn comes and gets refused as existing. Swaps and shifts should succeed, with every file keeping its contents under its new name.

Right now Plan::renames is documented as being in run order, and apply_plan walks it front to back. So a shift 1→2, 2→3, 3→4 judges the first two as "exists" and only the last goes through. The fix needs a separate run order. A chain should run from its free end, and a true cycle can only be broken by parking one member under a temporary name. I keep renames in list order, because previews and verdicts are reported per item, and I add an order vector of indices. A rename that breaks a cycle is marked via_temporary and appears twice in that vector: the first visit moves it to the temporary name, the second moves it from there to its target. An empty order means list order, so plans that don't ask for ordering cost nothing extra.

The planner fills this in only when the pass context requests ordering. apply_plan has to iterate over legs rather than over renames, and it needs to track which entries it has already seen so it can tell the two legs apart. Tests should cover a swap, a shift run in list order and ordered, a three-cycle mixed with a chain, and a chain ending on a name that stays. They should also cover duplicates, and check that each renamed file's contents match what it held before.